The sources mix two styles. Pointer and reference markers sit against the type (`Vec3& v`, `Ui* ui`), a few short functions like `Sub` and `ApplyMaterial(int k)` are squeezed onto one line, and some long lines, comments and for-headers run past the width the rest of the code keeps to. I want the whole tree in one consistent style: markers bound to the name (`Vec3 &v`), every function body on its own lines, and long lines wrapped. Nothing about behaviour should change. The point is diffs that stay clean and review that doesn't get sidetracked by layout.

In this file the geometry helpers `Normalize`, `Cross` and `Sub`, plus the `CObject3D` normal builders `FaceNormal`, `BuildFaceNormals` and `L_BuildNormals`, all write `&` and `*` against the type. `Sub` is a one-line function. The `Normalize` length expression is wrapped in a way that would not fit the target style. The header that declares these members, the file that sends materials and faces to OpenGL, and the tower tests have the same habits. So this is a tree-wide layout pass, not a local fix.

I am reformatting every affected file in one go rather than only touching code as it changes. Piecemeal cleanup would leave the mixed style in place for a long time, and every later functional change would drag unrelated whitespace along with it. The edit has to be purely mechanical. The markers move next to the name. Short bodies expand to three lines, as with `Sub` here and `ApplyMaterial(int k)` elsewhere. Lines that are too long wrap. That covers the `textured` condition, the `dxf.find` loop header in the tower test and the header's opening comment.

The one place I look at closely is `Normalize`. I re-wrap the square-root expression, but the three products must stay in the same order and keep their `static_cast<double>` widening. Otherwise the length could change in the last bit and shift results. The ternary in `MaterialColour` and the guards in `FaceNormal` and `SingleMaterial` keep their exact operators and bounds; only spacing around `&` and `*` moves. Range-for variables and `const` references in the tests get the same treatment as the production code.

There is nothing new to test, since no behaviour moves. The existing suite should pass untouched. For example, the tower test's counts of 82 points, 22 LINE entities and a top of 300 check that the reformatted loop and references still compute the same values. What would actually guard this change is running the formatter over the tree and checking that it leaves everything as is. That stops the old style from creeping back.